Opening a long file whose header announces its full length is slow: checking that the announced end really exists makes libFLAC seek onto the very last frame, which can take seconds for a long file even when nothing is wrong. A file cut short near its end also deserves an exact length. Opening should stay fast for intact long files and should still report the number of frames that actually decode, whether the file is cut near the end or much earlier.

Right now `open` takes the announced `info.frames` and checks it in two steps. It probes a frame at `nearEnd`, 65536 frames before the end. If that frame reads, it then probes `length - 1`. If either probe fails, it bisects between 0 and the first unreadable count, then reads through the last stretch. The second probe is the problem. The code's own comment says libFLAC is slow to refuse a seek to the very end, and seeking onto the very last frame of a long file is slow even when the file is intact. So every healthy long file pays that cost.

Instead, I will decode forward from `nearEnd` and count the frames that come out, using a `framesFrom` helper. That reads at most the last stretch, never seeks onto the final frame, and gives the true end directly. If the tail count is positive, the length becomes `min(length, nearEnd + tail)`. Taking the minimum means a decoder that yields extra frames cannot push the length past what the header announced. Only when nothing at all reads from `nearEnd` do I fall back to bisection. In that case `unreadable` starts at `nearEnd + 1`, the same starting point the old first probe gave. The loop bound uses the same `stretch` constant, so the two values stay in step.

There is one edge case. When the file is shorter than the stretch, `nearEnd` is 0, and counting from 0 simply decodes the whole small file. If even that yields nothing, bisection starts with `unreadable` at 1, the loop does not run, and the read-through that follows the loop probably handles it; I still need to check that. Tests should cover three things: an intact long file keeps its announced length, a file truncated within the last stretch reports exactly the frames that decode, and a file truncated well before the end still comes out right through bisection.